Listing an archive first gathers every stored name into memory and prints them only after the whole archive has been read. A table that unpacks to very many or very long names can use memory far beyond the archive's size. Listing should print each name as it is found, keep memory bounded, and still report the file count.

Right now RunList passes a std::vector<std::string> to archive.List, closes the descriptor, then prints each collected name through PrintableName and takes the count from names.size(). Every matching name is held at once, so memory grows with what the tables unpack to rather than staying near the archive's size. Archive is gaining a List overload that hands each name to a std::function as it is found, in archive order. I want RunList on that overload, with a lambda that puts the printable name and bumps a counter. The vector overload stays for callers that really want the names.

One change in behaviour: names now appear before CloseFd instead of after it. That matters most on a bad file-count sum, because every name is handed over before ErrBadData comes back. The printed count is whatever the callback saw, as before. A test should check that the names and count match the old output on a good archive, and that names still print on a damaged one.